The art tool letters and composes the run screens' pictures, but its run part is wired into the main file: the run background, three captions, the placing and loading frames, and a separate list of frame sequences for the contact sheet. More run pictures are coming (further captions and frame sequences), and rendered frames are often not all there yet. When frames are missing, I want every other picture and the contact sheet still written. The tool should list each missing photograph, make no partial sequence, put nothing in its place, and exit with status 1.

Today `main` writes the setup pictures through a free `write(image, root, path, expected)` that reads a global `gLossless` for the optional PNG copies. It checks the size, writes JPEG or PNG, reads the file back and prints a line. It then calls `writeRun`, which composes and checks the run background and writes three captions from hard-coded lines and `QSize`s. It writes the ten placing frames through `frames.placing(n)` and `kPlacingPictures`, and the loading frames through `frames.loading`. Separately, `runSequences()` rebuilds the same placing and loading paths for the contact sheet. Each new sequence would have to be listed in two places, and nothing keeps the two lists in step.

The run files are already being reshaped. `RunFrames` now takes a `FrameSequence` with a folder, digit count, picture list, seed and finish, and it can report the rendered frames that are `missing`. `caption` now takes a `CaptionStyle` rather than a size, and `RunArtStyle.h` drops `kPlacingCaptionSize` and the placing constants. So `writeRun` as written no longer compiles, and the natural place for the run's pictures is beside the run code. I'll move the writing and the contact-sheet sequences into one `RunPictures` object. Its `write` and `sequences()` then come from the same list of sequences and cannot drift apart.

That object has to write files, so the global lossless path and the root argument can't stay as they are. I'll make a `PictureWriter` that holds the root and the lossless directory and carries the same checks and output as today's `write`. `main` builds one and hands it to the setup writes and to `RunPictures::write`. I considered keeping the free function and passing root and lossless through every call, but then the run code would depend on `main`'s globals. `form2-patched.png` still needs the lossless directory, so the writer exposes `lossless()`.

On missing photographs: a frame that isn't there probably makes `Photographs::loadOne` throw today, which would stop the whole tool at that frame. Instead, `RunPictures::write` should check each sequence first with `missing` and skip any sequence that has gaps. Writing half a sequence would leave a stuttering animation, and filling gaps with anything is ruled out. The missing paths come back as a list, and `main` acts on it only after the report and the contact sheet are done, so the user still gets everything makeable.

Once those are written, each missing path goes to stderr, followed by a count that points to art/render-photos.sh, and the tool returns 1 from inside the `try`, so "done in" is not printed. The count is a `qsizetype`, so I cast it to `long long` for `%lld`. The header comment needs to say that an incomplete sequence is not made and that the tool then exits with status 1. One thing still needs a look: how `ContactSheet::compose` treats a sequence whose files are absent or stale from an earlier run. It may need `sequences()` to leave those out.

Tests should pin these down:
- With a frame folder partly empty, the exit status is 1, each absent path appears on stderr, the setup pictures and contact sheet are written, and no picture of the incomplete sequence is written.
- With all frames present, the exit status is 0 and every sequence listed in `sequences()` matches a file that was written.
- Lossless copies keep their flattened names.
- A wrong size still throws.